When an M3U playlist is deleted, its stored XMLTV guide file stays on disk. Guides can be tens or hundreds of megabytes, so deleted playlists keep taking up space for nothing. Deleting a playlist should also remove that playlist's stored guide.

Today deletePlaylist posts to /remove_playlist. On success it closes the playlist's data storage through m_storage.closeDataStorage(id) and then drops the playlist from the context's list. The M3U guide now lives in a separate file beside the playlist's data box. Its path comes from the box store folder and the box name, so closing the data storage does nothing to that file. I plan to call ContentRepository::m3uGuidePath(m_storage, id) right after closing storage and QFile::remove the result. A guide belongs to exactly one playlist, so there is nothing to share or keep.

I'm not using removeM3uGuides because this repository probably has no ContentRepository instance. That method would also clear a guide mapping still held in memory, which this route leaves alone. If the deleted playlist is the active one, that mapping may need a look. When the box store isn't set up the path is empty and the removal just fails quietly, which is fine. A test should delete a playlist that has a guide file and check the file is gone.